The CSV article export is wrong in two situations. When the user stops it part-way, the count in the closing message should be the number of articles actually written, not the number that was planned. When writing fails, for example because the disk is full, the export must not report success. It should fail and tell the user "Beim Schreiben der Datei ist ein Fehler aufgetreten." Otherwise users trust files that are incomplete or broken.

ArticleExport::Run takes the articles, a TCSVExporter, an optional filter and a Progress. Progress holds a callback that receives the maximum and a callback that gets the written count and returns whether to go on. On a normal run the closing message reads "Insgesamt N Artikel exportiert." Two paths need pinning down. First, a stop from the continue callback: the maximum should still be reported as the full count (3 in my test), but Run's return value and the message should reflect only the rows written before the stop. The test stores articles 11, 12 and 13 and lets the callback return written < 2, so it expects 2. Second, a write failure after the target opened successfully. Checking errors only at OpenTarget is not enough, because a full disk shows up on write or flush. Run should check the writer's status at the end and return a falsy result with the error message. It should not claim rows were exported.

For the failure case, /dev/full is the cleanest way to make writes fail deterministically. OpenTarget still succeeds on it, the same as when the user answers Ja to overwrite. The test skips where /dev/full is missing. I probably have to make sure TCSVExporter surfaces the write or flush error. A buffered stream could otherwise swallow it until close. The exact flow of Run and the writer still needs a look before I change them.